Some binding classes, such as query options that keep the caller's filter object, hold Python objects by reference. Their types are invisible to the cycle collector, so a reference cycle through such an object is never collected and leaks. These types should take part in garbage collection.

Today add_class builds every type through create_type with only a doc string, a dealloc, and optional constructor, methods and properties. The flags are Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when there is no constructor. Nothing reports held references. PyQueryOptions keeps an ObjectRef filter, so if that filter refers back to the options object, the cycle is never freed. I don't want to turn on GC for every class, because most hold only plain values. Instead I let the value type opt in: a HoldsReferences concept detects traverse and clear_references on T. add_class then passes the matching Class<T> traverse and clear slots to create_type as a small GcSlots pair, which is null for the other classes. create_type adds tp_traverse, tp_clear and Py_TPFLAGS_HAVE_GC only when traverse is set.

The rest has to match. dealloc must untrack before freeing, and it uses the trashcan so that a long chain of these objects does not recurse once per link. Traverse should also visit the heap type itself. Whether tp_free and allocation are right for GC objects under PyType_FromSpec probably needs a check. A test should build a cycle through an options object's filter, drop it, run gc.collect(), and confirm that a weakref-tracked participant is gone. It should also confirm that classes without references still are not GC-tracked.